The Slicer pane has no way to hand a slice to Stable Diffusion. Users want a "Send to Stable Diffusion" button that exports and locks the current slice and sends it to their img2img setup. That saves them from exporting by hand and then moving the file over to the SD tool themselves.

Today CLeftDialog::ExportAndLock returns void. It stores the slice folder field on the document, calls m_doc.ExportAndLock, and adds the name to the history when one came back, but the caller never learns that name. A send has to export first and then pass the exported file on, so I make ExportAndLock return the name, which is empty when nothing was exported. I also add a const ImportFolder() accessor that reads the img2img field. The pane should not talk to the SD server itself. It only emits SendToSdClicked when the new kSendToSd button is pressed, and the main frame does the sending; it probably does this through a CSdSendUi object. That keeps the networking and settings out of the slicer widget.

The kSendToSd button id and its connection in the constructor need adding. The main frame needs to connect to the signal and call ExportAndLock, and it should skip the send when the returned name is empty. The CLI gets a matching "send" command, which also does nothing when there is no export. A test should check that ExportAndLock returns the same name it adds to the history, and that it returns an empty string when no export happens.